The Windows viewer's line list keeps its own copy of the lines. It stands as the Get action's list itself: it stores the entries as they arrive, owns the line store, and works out each line's shown form itself. The Qt viewer's list only reads lines that something else holds. So the Win32 window and its list both carry Get-action and line-keeping logic that ought to live once, shared by both front ends.

The Win32 list should become a plain view over lines held elsewhere, as the Qt list already is. What it shows, copies and reads out to screen readers must stay the same.

Today LineListBox derives from speechfile::LineList and owns a ui::LineStore. It forwards addItem, skipEmpty and opened to the store. clear() empties the store and shows an empty state, and publish() resets the ListState to the store's rowCount, recomputes the widest line and fits the view. Drawing, the longest-row width, shownLine and copyCurrentLine all read store_.line() with the scratch buffer, and shownLine and copyCurrentLine run listing::shownText on it. The Qt LineListView instead takes a const reference to the lines and offers showRows() in place of the Get action's list calls. The Win32 control mixes two jobs: being the Get action's receiver and being a view. That is why the window (frmMain) has to route the Get action through the control.

I am moving the reading state, the lines and the last search into a ui::ViewerSession that both frmMain classes hold. LineListBox then takes a `const ui::ViewerSession&` in its constructor, which must outlive it, and keeps it as `session_` in place of `store_`. It drops the LineList base, the overrides, clear(), publish() and lines(). It gains showRows(), which matches the Qt name and does what publish() did: reset state to session_.rowCount(), reset widest_, take the longest row and fit the view. Drawing and takeLongestRow read session_.line() and session_.longestRow(). The shown form comes from session_.shownLine(row), so the shownText conversion lives in one place for copying, accessibility and LB_GETTEXT. I hold a reference rather than a copy so there is still one set of lines. Keeping the session inside the control would have repeated the current problem.

Some things need care. The old clear() reset the view to zero rows at once, when a Get started. Now nothing in the list does that, so the window must not repaint against a session that has been emptied but not yet shown. The safest approach is to call showRows() after every Get, including a failed one, so the state's rowCount never runs past the session's rows. takeLongestRow already guards with longestRow() >= rowCount(), and that guard should stay. The destructor no longer overrides anything, so it loses `override`. The includes switch from get_action.h to viewer_session.h.

Elsewhere, frmMain constructs the list with its session_ and calls showRows() after running Get. Find, copy-all and save read from the session instead of lines(). Tests should pin down that after a Get the list reports the session's count through LB_GETCOUNT, with no row current, and that LB_GETTEXT and Ctrl+C give the same shown text as the session's shownLine, control characters included. They should also check that an empty file or a failed Get leaves zero rows with no stale painting.